Writing a large body into an ADODB stream costs more than it should. Each write grows the stream's buffer with zero-filled bytes and then copies the text over them. Whole response bodies go through this path, so every byte is effectively written twice. A write should touch each byte once and leave the stream's contents unchanged.

Today `State::put` computes the end of the write, resizes `data` to that end if it is larger, copies the bytes in at `position`, and moves `position` to the end. The resize value-initialises every new byte, and the copy then overwrites them. For a body handed over in one piece, the whole buffer is zeroed for nothing. Instead, I split the write in two. The part that falls over existing bytes, `min(text.size(), data.size() - position)`, is copied in place. The remainder is appended with `insert`, so no zero fill ever happens. When the buffer is empty, the write is almost certainly a whole body, so I first call `reserve_large` from platform/memory.h with the full size. That gives the large-page hint, as the WinHTTP reader now does. The new include is needed for this.

The subtraction assumes `position` never passes `data.size()`. I need to confirm this holds for every way the position can be set. Tests should cover:
- overwriting in the middle,
- overwriting that runs past the end,
- a pure append,
- a first write into an empty stream.

Each should check both the resulting bytes and the new `position`.